Every fuzz target repeats the same libFuzzer entry-point boilerplate: it enters the sandbox, clears the machine log for each input, and casts raw bytes to a string. This shared setup should live in one place, so that each target only states its own preparation and test. That way no target can forget a step.

Today this target defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The first only calls fuzz::Enter. The second calls fuzz::NewInput, builds a std::string from data and size, splits off the key with FirstLine, and returns 0. The sibling targets copy the same pattern, and some of them also start the drive machine or a daemon. I move the extern "C" entry points into the shared fuzz helpers. Those entry points call sandbox::RequireInside and a per-target fuzz::Prepare hook, then truncate the machine log and hand a string_view to fuzz::Test. A macro or template would also work, but two plain hooks keep each target readable.

For this file, Prepare has nothing to do, so it stays empty. Test takes a std::string_view and copies it into a std::string for FirstLine. The return 0 goes away. Every other target has to be converted at the same time, or the link fails on duplicate or missing symbols. Fuzzing any one target should still truncate the log once per input.